Parsing a large program uses far more memory than it should. Every node token takes 16 bytes, and a big program yields some twenty million of them. The line index also keeps eight bytes per line in a list sized by guesswork. I want tokens and line starts stored more compactly. Every node must still report its exact end, including the rare node longer than 16 MiB, such as the program itself, its block list or a very large loop. A parse split into parts must produce the same tree as a parse in one piece.

Today `NodeToken` holds four fields: `pos`, `end` and `next` as 32-bit offsets and indices, plus a full `Rule`. That comes to 16 bytes, and a static_assert checks it. `Pair::end_pos` reads `tokens[start_].end` directly. `LineIndex` stores its starts as `std::size_t` and reserves `input.size() / 24 + 2` up front, which is a guess and can be too large or too small. Inputs are already shorter than 4 GiB, so none of these offsets needs more than 32 bits. The waste sits in the width of the fields and in the fourth one.

A rule fits in 8 bits. That leaves 24 bits in the last word, so I can store the node's length (`end - pos`) there instead of a separate end field, and the token drops to 12 bytes. The catch is that a few nodes run past 2^24 − 1 bytes: the file node, the blocks node over it, and any structure larger than 16 MiB. For those I reserve the all-ones value `kLongSpan` as a marker and keep the real end in a small vector of (index, end) pairs inside `TokenBuffer`. I considered a parallel array of ends, but it costs the same four bytes I am trying to save. Deriving the end from the next token's position does not work either, because a node's end is not the start of whatever follows. Since only a handful of nodes are long, a linear scan of the side list is enough. Reading an end therefore has to go through the buffer, as `end_of(i)`, and writing one goes through `set_end(i, end)`. Any length at or above `kLongSpan` goes to the side list, and a length of exactly `kLongSpan` counts as long.

Backtracking needs care. `truncate` drops tokens, and a token can be rebuilt later at the same index. `set_long_end` must update an existing entry rather than add a second one. A stale entry does no harm, because a fresh token starts with span 0 and the side list is consulted only when the span holds the marker. `append` now takes a whole `TokenBuffer`, so it can carry the source's long ends across. It shifts their indices and copies only entries whose index lies within the source's size and whose token still holds the marker. The move constructor and move assignment must move `long_ends_` along with the rest.

Other code has to follow. Whatever sets `.end` on tokens today, in the grammar actions and in the part-splitting code that builds a blocks list, has to switch to `set_end` or `end_of`. Every caller of `append` needs the new signature, and I still need to check that `Rule` has fewer than 256 values. While I am in the header, I also want to correct the `describe_tree` comment: under a collapsed block, only the block number node is given.

For `LineIndex`, I store `uint32_t` starts and count the newlines first, so the vector is allocated once at its exact size. A parse in parts wants line numbers for its own slice, so I add a constructor over [begin, end), with line 1 starting at `begin`. The whole-input constructor then delegates to it. For texts beyond the parser's limit, where 32-bit starts would not hold, a static `locate` computes the line and column by scanning instead of from an index.

A test has to build a node that really exceeds 16 MiB. Seventeen thousand 1 KiB comment lines inside a WHILE loop, with blocks before and after, will do. I will run it both as a whole parse and as a parse in parts with cuts around the loop. In both runs it should check that the file node ends at the text's size, that the loop starts at offset 3 and spans through its ENDWHILE, and that the first block still reads "X1". The existing whole-versus-parts comparison should keep passing as well.